When a distance plug-in returns distances larger than the maximum distance an index was created with, nothing reports it. Results can then quietly degrade. Tools should tell the user, in one line, that this happened and how to fix it. The session should also be able to build objects of a named class from rows of values.

Today IndexSession exposes maxDistance(), read from the distribution files, but nothing in it reports what distances the tree actually computes. MTobjectHandle::Distance now updates TreeParameters::largestDistance whenever a computed distance exceeds it. That makes the session the natural place to read it back. I will add largestDistance() to report the largest distance computed so far. I will also add DistanceWarning(), which returns an empty string until some distance exceeds maxDistance() and a single explanatory line after that. This way every command can append the warning uniformly instead of repeating the comparison and the message. Equality with maxDistance must not warn, because the check is strictly "above". A test should check that the string is empty after searches that stay in range, and that it is non-empty once a larger distance occurs.

Separately, the vector family now encodes float32 for some classes, and a pending index is created on its first insert. For that, callers need objects of a class before a session exists. So I will add a static MakeObjects that takes a class name as ResolveClass takes it, plus rows, and produces objects. It should reuse the per-class encoding that MakeObject uses. Tests should cover a float32 value out of range, which must be rejected as InvalidArgument, and rows of the wrong length.